Across the Qt data-driven tests, expected values are pulled into local variables with QFETCH only so that a single QCOMPARE can use them. That adds boilerplate and invites mistakes between column names and variable names. Compare straight against the named data column instead, as Qt Test allows.

In TestViewGeometry::scaleNumberPlaces the "texts" column is read into a local QString with QFETCH. Its only use is the QCOMPARE against the joined list of placed numbers. The same pattern runs through the other test files, in the MQTT command line, the sampling answers, the port names, the packed values, the listen addresses, the alarm verdicts, and more. QTEST(actual, "column") fetches the expected value from the current data row and compares it in one step. The failure message stays as clear, and a stray local disappears.

I keep QFETCH for range and drawing, since function, the geometry inputs and later checks all use them. Only fetches whose sole use is one comparison become QTEST. The column type stays a QString, and QTEST checks the type against the actual value, so a mismatch shows up at once. Nothing in the data functions needs to change. The test still pins down the joined order of the shown numbers and the topCentre placement of the first one.